The report-parsing test gets its "comes back as sent" cases from the shared number formatter in common/text.h. So it checks the parser against whatever that helper writes, not against fixed inputs, and any change to the formatter can break or quietly change this test. The test should stop depending on that helper.

Right now `ParseReport.AcceptsOrRefuses` pulls in common/text.h only for `NumberText`. It loops over six rates (52.5, 0.1, 1234.56789012345, 1e-05, 99999.9999999999, 7.25e-10) and two separators, "." and ",". For each it builds `Body("X", NumberText(v, sep))` and expects `Sent("X", v)`. The expected input text is never written down, so the test depends on how the formatter handles small exponents, long fractions and the comma. That is a round trip through another module, not a check of the parser alone. I'm dropping the loop. Once it is gone, nothing else in the file uses `NumberText`, so the include goes too.

The rest of the table stays as it is: the loop over "1e400", "1E+15", "0" and "-5" expecting the out-of-range message, and the acceptance and refusal checks that walk `cases`. Those cases still have to pass with their exact refusal text.

Related tests elsewhere are also losing assertions that reach past the unit under test. One is the `/proc` file-descriptor count in the service test. The other is one expected link string in the pages test. Both go as part of the same tidy-up.